When a job finishes or is stopped, the report can wrongly list files this job did handle as not done, or list its own copies among the earlier copies left in a destination folder. The check that decides what the job has already accounted for only looks at the per-file outcomes kept for each folder. Those outcomes are probably not a full record of every output written. The report should treat every output the job actually accounted for, in any folder, as covered.

Right now `noteFilesBeyondOutcomes` builds a local `QSet` from each folder's `files`, taking `outcome.output` from every `FileOutcome`. Anything missing from that set is treated as unreported. An input file under the folder becomes `notDone`. A file already in an existing output folder becomes `earlier`. The trouble is that `files` is probably not a full list of what the job wrote, so outputs the job did handle end up misfiled. I want each `JobReport::Folder` to carry its own `reported` collection of outputs. That collection has to be filled wherever outcomes are recorded, which means a look at the job-report code and at whatever records outcomes into it.

Here I replace the merged set with a small lambda that asks whether any folder's `reported` contains a given output. Copying every folder into one set would work, but it duplicates data the folders already hold. The lookup still has to span all folders, not only the current one, because nested or overlapping output paths can be recorded by a neighbouring folder. Tests should cover a stopped job and a finished one, an existing output folder that holds older copies, and an output recorded under a different folder. In each case, only files that are truly untouched should appear as not done or as earlier copies.